The settings round-trip test exercises ULong, double and string values but never binary blocks. It also never checks that a value written under one root can be read back under the other root. Binary values need coverage: an empty block, and a block containing edge bytes such as 0x00, 0x7F, 0x80, 0xFF and a newline. The test should also confirm that both roots read the same stored file, so regressions in either behaviour get caught.

The test EveryTypeRoundTripsExactly writes values through the settings API under kRoot and kKey and reads them back. It covers doubles with sign checks, a maximum ULong, and a string with backslashes, a newline, quotes, a tab and a trailing space. It also checks that names ignore case and that a different key can be read. Two gaps remain. RegWriteBinary and RegReadBinary are never exercised. The claim that both roots share one file is also never asserted, even though callers probably depend on it.

For binary values I want two cases. The first is an empty block, to catch any length bookkeeping that treats zero as "missing" or leaves stale data behind. The second holds 0x00, 0x7F, 0x80, 0xFF and 0x0A. Those bytes probe signedness and the high bit, embedded NULs, and a newline that a line-oriented file format could split on. I pre-fill the read buffer with three 0x55 bytes so the test proves the reader resizes the vector to the stored length, growing or shrinking it, rather than writing into the existing storage. Comparing whole vectors pins down both length and contents. This needs the vector include.

For the shared-file behaviour, I read TechnologyIndex back through RootKey::CurrentUser after it was written under kRoot. I reset u to zero first so a stale value can't pass the check. This only proves anything if kRoot is something other than CurrentUser, which I still need to check in the fixture. No production code has to change unless one of these assertions fails.